Loading a large listing takes too much memory and time. Each raw line keeps its own copy of text that is already in the listing's text buffer, and address lookups rely on per-address hash maps. Lookups should give the same answers with a leaner in-memory listing.

The test helper `listingOf` builds a `Listing` from `RawSpec`s by hand. It copies each spec's text into `RawLine::text`, even though that text is also appended to `l.text` with its offset in `lineStarts`. For instructions it fills `rawIndex` and `lineAddresses` directly, but it never pushes a `ListingLine`. The real builder is dropping the text copy and the `lineIndex`/`rawIndex` maps. Instead, each `ListingLine` records its `rawLine` position and `buildLineIndex` derives the lookup data, and `lineAt` goes through `lineIndexAt`. So the helper has to stop touching those fields, or it will no longer compile and will drift from real listings.

I'll have the helper push a `ListingLine` with the address and the raw-line position for each instruction, then call `buildLineIndex` once at the end. I won't rebuild the removed maps by hand, so test listings pass through the same indexing path as production ones. Since `lines` is now populated, `lineAt` and `lineCovering` probably begin finding lines in tests that saw none before, so dependent tests need a look. I'd still check whether `buildLineIndex` needs `lines` sorted by address, because specs are taken in the order given. A test should confirm that an instruction's address resolves to its line and that a label address does not.